Today an operation's completion block always runs on a global dispatch queue thread, even when all the block does is queue work onto another queue. That costs a needless thread hop on every finish. Subclasses need a way to run such blocks on the thread that finished the operation.

Right now runCompletionBlockOnce takes the block out of completionBlock_ under the lock. It then always posts it to DispatchQueue::global() with a strong self captured from weak_from_this(). For HCURLConnectionOperation this is wasteful: the block it installs only forwards to dispatchOnCompletionQueue, so a finish costs two hops where one would do. I'll make the hand-off a protected virtual on Operation. The default keeps today's global-queue behaviour, so other subclasses are unaffected, and the header comment documents the override point. The alternative is a flag on Operation, but a virtual lets the subclass decide what "run" means.

The catch with running in place is that the block then runs inside setState's announcing code, under whatever lock the finisher holds. failWithError, for instance, holds lock_. So this only suits blocks that merely queue work, and I'll say so in the comment. Ordering also matters. The finish notification should reach the main queue before anything the completion block queues there, so the HTTP operation should probably post it earlier, in setState. Tests should check that the default still runs the block off-thread exactly once, and that the override runs it on the finishing thread after key observers have heard of the finish.